When a group of rows sent in one bulk insert is refused and the refused row is found, the rows after it are sent as a leftover group of their own before the next regular group begins. That adds extra, oddly sized statements, and the leftover can end up split again into groups by the pace. This will happen more often now that the MySQL side can name the refused row from the server's diagnostics. The rows after a refused row should instead start the next group, sized as usual, and every row must still end as if sent alone.

Today `InsertInGroups` cuts the rows into groups of `pace_.GroupSize()`, sending a group of one through `InsertAlone` and larger ones through `InsertOrSplit`. When a group is refused, `SplitRefused` takes over. If `RefusedRow` names a row inside the group, the rows before it go through `InsertOrSplit` again and the named row goes alone. The rows after it go through a nested `InsertInGroups`, which paces them as a separate batch. Only when that batch is done does the outer loop move on to its next full group. So one refusal near the start of a group of a hundred leaves a tail of nearly a hundred rows that travels apart from the hundred after it. The bisection branch does the same thing: once the first half is refused and settled, the second half goes to its own `InsertInGroups`.

What I want is for every function below the outer loop to report how far it got. It should settle the rows up to and including the first refused one, then hand control back, and the outer loop should start its next group right after that point. I will make `InsertGroup` (replacing `InsertOrSplit`), `SettleRefused` (replacing `SplitRefused`) and `InsertAlone` return a `size_t`: the number of leading rows whose outcomes are now set. The loop in `InsertInGroups` then advances `at` by that count instead of by the group size, and asks the pace for a fresh size each time. That size already reflects the refusal just counted.

In the named-row case, the rows before the refused one still need to go in together. They need no pace, because the server took them up to its stop. So I will give `InsertInGroups` a `paced` flag, defaulting to true. With it false, the loop takes everything remaining as one group. If the guess was wrong and something among them is refused, the loop simply carries on from wherever that group stopped. That branch returns `refused` plus the one row sent alone. In the bisection branch, if the lone first row is refused, it returns 1. If the first half is refused as a whole, it returns whatever settling that half reports. Otherwise it adds `half` to the count from settling the second part, still without sending that part whole first.

On termination: every path returns at least 1 for a non-empty span, so the outer loop always advances. The loop never forms an empty group. An empty prefix, when the refused row is the first, just makes the unpaced loop run zero times, so the old empty check in `InsertOrSplit` is no longer needed. A named row that then goes in fine on its own still counts as settled, which is right, since its outcome is recorded. The per-row outcomes and pace bookkeeping in `InsertAlone` stay as they are.

The header declarations change to match, with comments saying what the return value means and what `paced` does. This matters more now that the MySQL driver can ask `GET DIAGNOSTICS` for `ROW_NUMBER` and so names the refused row far more often. When the server keeps no such number, it falls back to guessing from a duplicate key's quoted value.

A test should pin down two things. When a refused row is found early in a group, the rows after it should be sent with the following rows in a group of the pace's size, not as their own leftover statement. And for refusals at the first row, the last row and in the middle, and for wrong guesses at the refused row, every row should still end exactly as when sent one at a time.